The general string-helper header mixes path handling and character classification in with plain text utilities. Path helpers belong in the platform path module, which the new drive search also needs for case-blind path comparisons, and the blank-character tests should live in one shared place.

Today the string header declares ensureTrailingSeparator and parentDirectory. It also declares isBlank, which is true for tab, line feed, carriage return and space. Its implementation pulls in platform/path.h only so those two path helpers can see kPathSeparator. nextWord uses a private isWordSpace, which accepts space and codes 9 through 13. So there are two slightly different ideas of "blank" in one file. The drive search needs equalsNoCase, startsWithNoCase and isPathSeparator. Adding those to the string module would deepen the mix-up. I move both path helpers, unchanged, into the path module next to the separator, and drop the platform include from the string code. nextWord switches to isWhiteSpace from base/chars.h.

Callers of isBlank still need checking. They need to use the chars helper, and anywhere that counted vertical tab or form feed as non-blank could behave differently. Callers of the moved helpers probably now need platform/path.h. Tests should pin down that nextWord still splits on the same characters. They should also cover parentDirectory with no separator, and ensureTrailingSeparator on an empty path.